Two YUV test files each carry their own copy of the code that packs a four-character code into a BITMAPINFOHEADER for a YUV frame. The copies have drifted: one takes a std::string and one takes a C string; one masks each character to a byte and the other does not. I want one shared header builder in the common test support used everywhere. Separately, the YUV-to-RGB path test insists that studio I420 output match KoYUV420ToRGBA byte for byte. That is not a contract we want to keep. It should check only the tone curve.

This test file defines Code(const std::string&), which packs four characters into a little-endian uint32_t with each one cast through uint8_t. It also defines YuvHeader(const std::string&, int, int), which fills biSize, biWidth, biHeight and biCompression. The libyuv comparison test has its own Header(uint32_t, ...) and Code(const char*). That version ORs uint32_t(s[0]) and the rest straight from char, so a character with the high bit set could sign-extend into the upper bits. All our codes are plain ASCII, so it has not mattered, but two copies that differ like this are exactly how one day a test builds a different header than the code under test expects.

I am putting a single inline YuvHeader(const char *code, int w, int h) in the kotest namespace next to ModelRgb and the pattern helpers. It casts each byte through uint8_t before shifting, as the careful copy does. That header needs BITMAPINFOHEADER, so it has to include kokernel/kodib.h itself rather than rely on whatever the including test pulled in first. I am choosing const char* over std::string because most call sites pass literals ("I420", "UYVY", "YV24", "ABCD", "Y41B") and the Buf constructor already takes const char*. The parameterised tests that unpack a std::string name from GetParam just call .c_str(). WriteFrame passes d.name from the layout table, which the existing comparison against d.name already treats as a C string. With that, the local Code and YuvHeader go away here, and Header and Code go away in the libyuv test. Every call becomes kotest::YuvHeader.

The edge cases are few. The header is always zero-initialised and only the four fields are set, the same as both old builders. The refusal test's "ABCD" code still packs to a compression value the converter does not know, so that test keeps the same meaning. Because the loop reads exactly four characters, callers must still pass a four-character code. Every call site does.

The other part concerns StudioI420IsTheIntegerConverterAndGammaTheToneCurve. For interlace 0 and 1 it converts an I420 bars frame at matrix 516 through KoYUV_YUVToRGB to KOPT_RGB32 and asserts that every byte equals KoYUV420ToRGBA's output. That pins an implementation detail: that the general entry point dispatches studio I420 to that particular preview converter. The UYVY paths are gaining AVX2 kernels, including 24-bit output and RGB-to-UYVY. I do not want the general converter's tests welded to which routine happens to run underneath. The accuracy tests already hold every layout to within one level of the floating-point model, and that is the property that matters. So I am dropping the byte-equality loop and renaming the test GammaIsTheToneCurve. The frame setup and the gamma assertions stay as they are.

In the same spirit, the preview-420 values test is losing its block that checked matrix -1 resolving by frame size through KoYUV420ToRGBA and KoUYVY2RGBA. Its header comment drops the matching sentence. The 0xFFFFFFFF automatic-matrix sizes stay covered here in LevelsAndAutomaticMatrix through KoYUV_RGBToYUV and KoYUV_YUVToRGB.

The tests should still pin down the same facts. Each layout's header gives a KoYUVImageBytesAndOffsets size that WriteFrame fills. The round trips stay within two levels. The refusal cases still return E_INVALIDARG and leave the destination alone. The tone-curve test still holds gamma 1/0.45 to within one and a half levels. I should build both test targets and confirm nothing else still references the removed local helpers.